The test support code launches the relay and the manager executables in several places, and each place writes its own copy. There are two separate relay launchers that shell-open TessaronRelay.exe, several CreateProcess blocks, and duplicate helpers for the program folder, for finding windows and for checking listening ports. The tests and benchmarks should share a single set of program-starting helpers, so that every caller starts and finds processes the same way.

In this harness file, LaunchRelay finds the folder of the running .exe by trimming GetModuleFileNameA back to the last backslash. It then uses ShellExecuteExA with the "open" verb and SW_HIDE to start TessaronRelay.exe, passes the port text as the only parameter, and returns the process handle. A standalone relay benchmark holds a near-identical static copy along with its own IsListening TCP-table scan. The private-documents support carries ProgramFolder and FindProcessWindow, and the manager tests and benchmarks each build a CreateProcessA command line by hand.

I'm moving all of this into one support unit for programs, which the harness header and the other callers will include. This file then drops its LaunchRelay and the shellapi include. The header loses its declaration, but the comment about launching "the way the manager does" must stay true in the shared version. That version has to keep the hidden "open" launch and the port-only parameter. It also still has to return nullptr on failure, because callers check for that. Because Start and EmptyProgramMs pass argument strings with a leading space, StartProgram probably appends arguments directly after the quoted path. The relay tests should still observe the relay starting, listening and exiting exactly as before.